The ReducedFeedAtStartAndEnd hole test checks that no single feed move crosses the end of the slow start zone (z = -2) or the start of the slow end zone (z = -11). It does not check the surface at z = 0, where the start zone begins. A move that straddles that boundary could slip through with one feed applied to both sides. The test should guard every zone edge so a regression at the surface is caught.

Inside the loop over moves, the test checks each feed move that goes down from `at` to `m.to`. It asserts the expected feed near the move's midpoint, and it counts how many moves fall in the slow start and slow end zones. Two nearly identical assertions reject a move whose start lies above an edge and whose end lies below it, with a 1e-9 tolerance. Only -2 and -11 are covered. The z = 0 entry edge is never checked, so a move from above the surface down into the start zone could carry one feed across the change from the approach feed to the slow feed.

I will fold the checks into a loop over the edges 0.0, -2.0 and -11.0, using EXPECT_FALSE on the same condition. Adding a third copy of the old assertion would also work, but it would grow the repetition. The failure message reports the edge value, so it stays clear which boundary failed.

The tolerance keeps moves that end exactly on an edge allowed. The generator probably already splits its moves at z = 0, but that needs a look if this check now fails.